The fake graphics manager used by the game tests reads every free instance back as a model. It applies scale, then turns about x, y and z, then position. A sprite, such as a bitmap item or one of the font sheets, gets read back with a full 3D turn and a scale that the real manager would not give it. Tests of text and sprite placement can therefore pass or fail for the wrong reasons. The fake should read sprites the way the game does, and font sheets should count as sprites without any extra setup.

Today `FakeGraphicalResources::WorldTransform` has two cases. A linked instance is composed through its parent node. A free instance with a written transform uses scale, turns about x, y and z in that order, then position. The fake has no notion of a resource being a bitmap. A sprite created from a font sheet therefore comes back tilted by its x and y angles and stretched by its scale. The real manager reads a sprite item as just a turn about the view axis. I want the fake to match that, because font layout and speech-bubble tests depend on where sprites end up.

I'll keep a set of bitmap resource ids and add `AddBitmap` so tests can mark their own sprites. The constructor will insert every entry of `g_FontSheets` up to `kFontSheetCount`, so text lays out as in the game with no per-test setup. In `WorldTransform`, the bitmap check goes before the model path and after the linked-instance branch, so a linked instance is still read through its parent. It returns the identity turned about z by minus the instance's z angle, with the instance's position as translation. The sign matters: the turn is reversed, not just copied. Scale and the x and y angles are dropped. The header comment that describes the transform rules needs the same wording.

The test should create a font sheet and a test-added bitmap. It should set position, all three angles and a scale of 2, then check that translation equals the position. With the z angle at π/6, the images of the x and y axes should be (cos, −sin, 0) and (sin, cos, 0), within a small tolerance. A model from `kCharacter` with the same settings should still have an x-axis image of length 2 with a clear z component, so the model path is shown to be unchanged.